Service writes to the CNFG_CAN2.INIT_NODES inputs do not act like the other command blocks the service side writes. A write of 1 to an input should drive its output for the block's time-out in R80 passes and then clear both. Operators rely on this to re-initialise remote CAN2 nodes.

Today the five INIT_NODES commands run through refbk::MOMENTARY each R80 pass, with a separate momentary state per input. The IN rows are declared as TUNE(false) cells, so a service write only sets the cell, and the block reacts later on its own schedule. The other service command blocks work differently: the write hook in special_case_tune hands them the write, and they hold per-block state that is initialised at startup. I will move CNFG_CAN2 to the shared service-command block, bk::SvcCmdState<5> with SVC_CMD. The input rows become SVC_IN, and special_case_tune forwards writes to IN_1 through IN_5 through CNFG_CAN2_init_command_written. I am not keeping MOMENTARY with a tweak, because one common block keeps every service command consistent.

This file's part is small. It includes the CNFG_CAN2 cells header and calls CNFG_CAN2_init_blks() in init_blks right after CNFG_CAN2_nodes_init_blks(). That way the state is seeded with kInitCommand before the processes start. The test should write 1 to every INIT_NODES input. It should then check that each output stays on for about 1.0 s of 0.08 s R80 passes, within two passes either way, and that every input reads back 0 afterwards.